The storage wrapper tests leave several host-facing entry points unchecked. Nothing tests moving or copying a single element between two storages, whether the destination is given as a wrapper object or as a raw pointer. Nothing tests copying a whole storage, stamping an element's times, or checking that the lock bytes' reported size matches the image that is taken. For a display-name parser served to COM, nothing confirms that wrapping the served pointer on the client side sends calls back to the same host method, with result codes and out-parameters intact. I want these behaviours pinned by tests so regressions surface.

Right now the storage wrapper tests check that members answer the storage's own codes, that enumerators walk and clone, and that persist-file saves by name. The parse-display-name test builds a served pointer and calls it from the COM side. The host-side surface is not covered: MoveElementTo, CopyTo, SetElementTimes and the lock bytes' Stat_ are never reached through host::Send. Nothing checks that wrapping a pointer we served ourselves gives a working client. The underlying code may already handle these. The gap is that nothing would catch it breaking.

I'll add one test that uses two HostMemoryStorage instances. It seeds three streams in the source: "kept", "moved" and "copied". I move one element, passing the destination storage object directly. I copy the other, passing the raw pointer I get from host::ObjectAs<kordal::StorageWrapper>(...)->Raw() wrapped in host::Usual::Ptr. That covers the comment's claim that storage arguments may be interface objects or raw pointers, and it is the main edge case. After STGMOVE_MOVE, the source should no longer open "moved", so ReadAll returns "<not opened>". After STGMOVE_COPY, "copied" stays readable in the source. Next, CopyTo into a third storage, with nil exclusions, should bring over "kept" and "copied".

For element times, I create a substorage "dir" and drop the reference right away so it is released before SetElementTimes. Then I stamp only the modification time through a FILETIME pointer, with nil for creation and access. To read it back I use EnumElements and call Next_ one element at a time. I look for "dir", compare both halves of mtime, and CoTaskMemFree each name so the test doesn't leak. I clear the enumerator before moving on.

For the image step, I call Stat_ on the lock bytes with STATFLAG_NONAME and compare cbSize against the length of the string that kordal::TakeStorageImage produces. That pins the claim that the lock bytes report the size of the file that the image copies. I also take images of the other storages at the end, as the earlier test does for its storage, so teardown stays uniform.

For the client side of IParseDisplayName, I want kordal::WrapInterface("IParseDisplayName", p) on the pointer we served. The wrapper takes ownership of a reference, so I need an AddRef first. The file has no small helper for that, so I'll add UnknownAddRef. It goes through the kordal::IUnknownMethods vtable at the start of the object, which avoids pulling in a typed COM interface. Through the wrapper I call ParseDisplayName twice. For "file:y" I expect S_OK. For "!z" I expect MK_E_NOOBJECT, which assumes the associate's method fails on names starting with '!'; I should recheck that against the DisplayNameParser fixture. In both cases eaten should come back as 7 and the moniker as the 0x1234 pointer. Checking the failing case too shows that out-parameters are still copied back when the call returns an error. I clear the parser's recorded calls between iterations so the later assertions in the existing test are unaffected.

Once the client wrapper is dropped, I force a collection with host::CollectForced. That releases its reference before the existing null-pointer check runs, so the reference counts the rest of the test depends on stay where they were. No production code should need to change for this unless one of these checks fails.